Reading the script of a large project costs more memory and time than it should. Each spoken line's text, and the list of voices it plays, is copied out of the scenario files into its own separate strings before the script is exported or counted. The script should be held more compactly and with less copying. The user must see no difference. The CSV export keeps the same columns (file, line, speaker, text, character count, voices) and the same row order, with voices joined by "; ". The statistics line keeps reporting the same numbers of speakers, lines, characters and voices.

Today `WriteScriptCsv` builds a `QStringList` of every file name and every speaker name up front. It then walks the flat `script.lines` and looks up `files[line.file]` and `speakers[line.speaker]`. It converts `line.text` with `QString::fromStdString` and joins the strings in `line.voices` with "; ". `ScriptStatsText` takes the line count from `script.lines.size()`. Both depend on the script being one flat vector of self-contained lines. That layout is what forces every line to own copies of its text and voices.

The script is now stored per file. Each `script::ScriptFile` owns its name, its text, its lines and a `voices` vector. A line gives its text through `file.textOf(line)` as a `string_view`, and its voices as the range `firstSound` to `firstSound + soundCount` in `file.voices`. `script.lines` becomes a total count. So the writer has to loop over files first and lines second.

That loop order makes the prebuilt file-name list pointless: I convert `file.name` once at the top of each file. Speakers still get a prebuilt list, because speaker indices are project-wide and repeat across files. The text is a view that is not null-terminated, so I convert it with `QString::fromUtf8` and pass the size explicitly. I keep the reused `voices` buffer and the "\r\n" row ending as they are.

Row order stays the same. The old flat vector was filled file by file in file order, which is exactly the nested loop's order. Voice order also has to hold. The automatic voice used to be inserted at the front of a line's list. `JoinScript` now pushes the turn voice before the line's other sounds, so it should still come first. A line with no sounds gives an empty voices field, and a file with no spoken lines gives no rows.

For the stats, I pass `script.lines` straight to `arg`. I still need to check that `JoinScript` sums the lines across all files into that count. A test should compare the exported CSV bytes for a two-file project with a fixed expectation. It should cover text needing CSV quoting, a line with an automatic voice plus an explicit one, a line with no voices, and a file with no lines. It should also check that the stats text reports the total line count across files.